Converting UTF-16 text to the narrow system code page is slow when that code page is UTF-8. Each appended piece builds a throwaway string and copies it, and long ASCII runs are encoded one unit at a time. The output must stay byte-for-byte the same, including "?" for unpaired surrogates.

Today ToNarrow switches on the code page kind. For UTF-8 it calls Utf16ToUtf8 with '?', for ICU it calls IcuToNarrow, and only the table case goes through AppendNarrow. AppendNarrow in turn handles every non-table kind by calling ToNarrow and appending the result. So a caller that appends many pieces, probably like the narrow text file builder, allocates a temporary string for every piece. I will turn this around. AppendNarrow becomes the single worker: UTF-8 appends straight into the output through a new append form of the UTF-8 encoder, ICU still appends IcuToNarrow's result, and the table path stays as it is. ToNarrow then just appends into an empty string. This also removes the mutual recursion between the two functions.

Inside the encoder I will copy ASCII runs in bulk with NarrowAscii. Because those runs are taken first, the single-unit branch only ever sees units of 0x80 and above. The encoder must reserve three bytes per unit after whatever the output already holds, then trim back to the bytes actually written. A test should compare against ICU's UTF-8 output with "?" as the substitute, using random text that mixes long ASCII runs, surrogate pairs, lone high and low surrogates, and units of 0x8000 and above, which a signed top-bit check would mishandle.